Right-clicking on the graph itself shows no menu; the Export/Copy/Print/Maximize menu only opens on the thin border around the plot. Exports also look unlike the screen: at large sizes the text shrinks to specks and the legend wraps differently. In SVG files the fonts are replaced by whatever the viewer has, and legend line samples stick out past their boxes. A huge PNG or JPEG export freezes the window for seconds and takes hundreds of megabytes. Exports should match the on-screen graph at any size, oversized raster exports should be refused with a clear message, and the menu should open anywhere on the graph.

Right now `toImage` scales by the screen's `pixelRatio()` and lays the plot out at the export size divided by that ratio. The SVG and PDF branches of `exportImage` lay the plot out at the full requested size. So a 4000-pixel export gets a 4000-pixel layout with screen-sized fonts, and the text becomes a tiny share of the picture. `paint` never rewraps the legend for the size it draws at. The only cap on raster exports is `MaxExportSide`, 10000 per side, so a square of 100 million pixels is still accepted. The context menu lives in `PESGraph::contextMenuEvent`, but the plot covers nearly all of the widget and keeps the event, so the menu almost never opens. `eventFilter` only handles Resize.

For layout, I want an export to be the screen's layout drawn finer. A new `exportLayout` takes the plot's size when the graph is visible and at least 200 by 150, and 800 by 500 otherwise. It computes the scale as the square root of the area ratio, floored at 1. Because the area is matched rather than one side, a different aspect ratio keeps text at its screen share. An export smaller than the screen is laid out at its own size, so its text stays legible. All three paths then scale the painter by that factor and lay out at the reduced size. `paint` has to rewrap the legend at the layout width before `toPainter` and back at `plot->width()` afterwards, so it can no longer be const.

SVG needs more than scaling. `QSvgGenerator` writes text as font names, and it ignores clipping, which is why the legend's line sample overflows its box. Embedding fonts isn't possible with that generator, and converting every label inside QCustomPlot would be intrusive. Instead I'll put a forwarding `QPaintEngine` between the plot and the real painter on the generator. Paired with a device that reports the generator's metrics, it passes state changes through and turns `drawTextItem` into a `QPainterPath::addText` outline filled with the pen's brush. It also tracks the clip itself, in device coordinates, by mapping region or path clips through the transform that arrives with them and honouring `IntersectClip` and `NoClip`. To keep the output small, it clips only when the path's bounds, widened by the pen width, are not inside the clip. In that case it intersects the fill and a `QPainterPathStroker` outline with the clip and fills both untransformed. Cosmetic pens are stroked after mapping and non-cosmetic pens before. Pixmaps and images pass through unclipped, on the assumption that vector output draws none because the label cache is off there; that is worth confirming.

For raster exports I'll add a public static `rasterSizeError` with a 25 million pixel limit. It multiplies in qint64, and exactly 25 million still passes (<=). `toImage` returns a null image past the limit. `exportImage` checks only PNG and JPEG, since vector formats don't allocate pixels. The export dialog in the other file calls the same function before the user picks a file, so the wording stays in one place. A wait cursor, restored by `qScopeGuard` on every return path, covers the slow cases that are still allowed.

For the menu, the body moves into `Impl::popup`, which takes a global position. Both `contextMenuEvent` and the plot's ContextMenu event in `eventFilter` call it, and the filter accepts the event and returns true. The filter now returns early for objects other than the plot.

Tests should check four things. An SVG export rendered back to an image differs from a PNG of the same size in only a small share of inked pixels. A raster size over the limit is refused with the message from `rasterSizeError`, and the file is not written. A right-click on the plot area opens the popup named PESGraphPopup. A wide export keeps the legend wrapping the screen shows.